Morvane can only flash a raw EC image today, which it reads whole into memory and then writes to the EC. We also want it to take signed capsules. When it is given a capsule, only the payload inside should go to the EC. The -c option and MORVANE.CFG's crc32= should still check the CRC-32 of the whole file, which is the number make plan prints. The signature check needs the full file bytes. A plain run of a raw image, in a build that trusts no certificate, should behave exactly as it always has.

Right now the in-memory copy is one region. ReadImageCopy allocates mImage.Data, reads the file into it block by block, and sets mImage.Size and mImage.Crc from those same bytes. LendImage does the same for an image fetched over the network, which is borrowed and kept across attempts. Flashing, verifying and comparing all work from Data/Size/Crc. So "the file", "what is checked" and "what is flashed" are all the same thing, and the comment at the top of the file says as much.

A capsule breaks that. The whole file is what the -c CRC refers to and what the PKCS7 signature covers, but only its payload belongs on the EC. If I replaced Data with the payload, the file would be lost and nothing could check it again. A lent network image is checked again on every attempt, so it would suffer most. I'll keep two views in IMAGE_COPY. File, FileSize and FileCrc own the pool memory and describe the file exactly. Data, Size and Crc become a const view into File saying what gets flashed. The flashing code can keep reading Data/Size/Crc unchanged, which is why I prefer this over teaching every flash path about capsule offsets.

Two small setters pick the view. ImageFromFile points Data back at the whole file and copies FileCrc. ImageFromPayload points at a slice and computes a fresh CRC-32 over only that slice, so Crc always matches the bytes actually written. ReadImageCopy and LendImage both finish with ImageFromFile. CheckImage, elsewhere, will switch to the payload once a capsule passes its checks. PreFlight calls ImageFromFile again for an already-loaded lent image, so every attempt starts from the whole file. Without that, a second attempt would look for a capsule header inside a payload.

FreeImageCopy must now free File, not Data, because Data may point into the middle of the allocation. Since there are more fields, I'll reset the whole struct with ZeroMem instead of clearing them one by one. That also clears Borrowed, which the old code left set. The early return before the free, presumably for borrowed images, stays where it is. The static initializer grows to eight fields to match.

The run also needs to know early whether a file might be a capsule. Today a run without its own options reads the image late, after the pause and the keyboard 0xAD. A capsule has to be read and checked before any device is touched. FileLooksLikeCapsule opens the path read-only and reads a few header bytes, CAPSULE_HEAD_BYTES (16). It closes the file straight away and asks EcCapsuleLooksLikeOne. If the file can't be opened or read it answers FALSE, so the normal path runs and reports the real error. One short read is fine because ReadFull returns Count and the header check gets that length.

Tests should pin several things. -c compares against the file's CRC for a capsule, not the payload's. After a capsule passes, the bytes flashed are exactly the payload, and the recorded CRC is the payload's. A lent capsule re-checks cleanly on a second attempt. A raw image with no trusted certificate still takes the late-read path. Freeing after a capsule run releases the original allocation exactly once.